The sample file and the standards file read numbers by different rules. A samples file saved with a byte-order mark fails on line 1, "+-1" is taken as -1, and a tiny value such as 1e-400 is rejected instead of read as 0. A value should read the same in either file, so users can prepare both with the same tools and get consistent results.

Today ParseSampleText strips one leading '+' from each field and hands the rest to std::from_chars. It rejects the field if the parse fails, stops short of the end, or gives a value that is not finite. This differs from the standards reader in three ways. A leading byte-order mark makes the first field fail. Because the '+' is stripped before parsing, "+-1" reaches from_chars as "-1" and is accepted. And from_chars reports result_out_of_range on underflow, so "1e-400" is rejected. The cleanest fix is not to patch each quirk in place. Instead the field goes through the reader the standards code already uses, TryReadNumber from app/collect.h, and charconv is no longer needed here. Both files then share one definition of a number, which is the point. The BOM is a text-level matter, so I remove it once at the start of the text, before the line loop.

The error message keeps its current "samples line N: ... is not a number" form. The tests should pin down each behaviour. A BOM before "0.5" parses. "+-1" and "-+1" fail on line 1. "1e-400 2" reads as 0.0 and 2.0. "1e400" still fails. The existing cases for inf and the comma decimal should keep failing, which I should confirm against TryReadNumber.